Putting one event on several days is slow today. The same event has to be inserted day by day, button after button, and each insert is its own undo step with its own refusal box. There is also no way to carry an opened event's title and pulse over to the events at the same time on the other days.

Opening an event puts its pulse over the pulse typed for new events, and that typed pulse is lost. The window never says what the user can do next, and some changes deserve a brief word without a box.

I want several-day inserts and same-on-all-days edits, each undone in one step, plus a hint line and short notes.

Right now `InsertEvent(int day)` does everything for one day. It returns early in a read-only project, reads the fields through `readEntry` with `kInsertPulseText`, builds the event and finishes with `endOfChange`. That call sorts the given days, records the snapshot in `history_` if the week changed, saves and refills. `endEdit` only clears `event_edit_mode` and `edited_slot`. `restore` ends an open edit by calling `view_.clearEntryFields()`, which also wipes the pulse the user had typed for new events. Nothing tells the window what state the edit is in.

For several days I first pull the field reading out into `newEvent()`, which returns an optional `ScheduleEvent`. `InsertEvent` and the new `InsertEventDays(std::span<const int>)` can then share it. The span lets a caller pass a fixed set such as Monday to Friday. `InsertEventDays` takes one `before` snapshot, places the event into each day as the single-day path would, and collects the days that refused it into one message. It then calls `endOfChange` once, so the whole thing is one undo step.

`SameOnAllDays` copies only the title and pulse, so no event moves. Sorting every day would waste time on a full week. I split the save, record and refill part of `endOfChange` into `saveChange`, and `endOfChange` becomes the sort followed by that call. The operation only makes sense when an opened event can be written back, so `CanSameOnAllDays` requires the project not to be read-only, the edit mode to be on and `edited_slot` to be nonzero. For an On, Off or unknown kind the slot is 0, so the button stays disabled.

The hint depends on the state:
- read-only,
- entering a new event,
- an event shown only,
- an event opened,
- an event written back, with its day and clock time.

That last case needs a `written_back` flag that `endEdit` and `Reset` clear.

`showEditState` pushes the hint and the enable state to the view through `setHint` and `setSameOnAllDaysEnabled`. I call it from `Reset`, from `TakePosition` and from `restore` when it ends an edit. Other points that change the edit state probably need it too, and I still have to check each one.

While an event is open, `pulse_for_entry` keeps the pulse typed for new events. `ClearEntry` puts it back, or keeps the field's current pulse if nothing was stored, and `restore` uses `ClearEntry` instead of clearing the fields. `noteNight` hands a short `NightNote` text to `showNote` when there is one. Its replaced day and slot default to 0 for the insert case.

The `EditorView` interface gains three methods, so every implementation has to follow: the editor window, the fake view in the tests and the benchmark's `NullView`. The benchmark adds a Monday-to-Friday insert on a full week, aiming for one frame (16 ms) at p90.

The tests should pin down these behaviours:
- A several-day insert is undone in one step.
- Full days are named together in one refusal.
- Same-on-all-days is enabled only for a writable opened event.
- The hint changes after a write-back.
- The typed pulse comes back after an edit ends, including after an undo.
- A read-only project inserts nothing.